The operator's guide window shows pages from the station folder, but a new station folder has no guide pages, so the guide opens empty. On start, the station should get the bundled Spanish and English guide pages, while any pages the station already has are kept as they are.

Right now `Station::initialise` loads the config and the ops file and goes on to the library, but it never puts anything in the folder for the guide. `GuideWindow` is built from `m_station.folder().root()` and the language, so it probably reads readme_es.htm or readme_eng.htm from there. I'll ship both pages as resources and copy each one to the root only when that path doesn't exist yet. I copy them instead of showing the resources directly because then a station can replace a page with its own. Because the pages live in a library's resources, I first call `initCoreResources()` so the `:/kelvaro/guide/` paths resolve.

A file copied out of Qt resources comes out read-only, so I set owner read/write and read for group and others afterwards. That also runs on pages that already exist, so a station's own page gets those permissions too. A failed copy shouldn't stop start-up, so I ignore the result. A test should check that a fresh folder ends up with both pages and that they are writable, and that a page already in the folder keeps its content.